The decoding of 8-bit character data by code page gives wrong text in several cases and reports a wrong count of replaced characters. A byte a single-byte page leaves undefined becomes the Latin-1 character of the same number. A cut-off or invalid double-byte or UTF-8 sequence is not replaced by a clear, documented rule. The count of replaced characters is taken by scanning the output, so a real U+FFFD already in the data is also counted. Each page should decode the way Windows does, every replacement should be counted exactly, and callers should be able to ask which code pages are supported.

Today a call to `appendCodePageText` returns nothing. `ValueDecoder::narrowText` finds out how much was lost by counting "\xEF\xBF\xBD" sequences in the scratch text. That mixes up two things: a UTF-8 column that really stores U+FFFD gets counted as damage. The single-byte tables map every undefined byte to the code point of the same number, so an undefined 0xA0+ byte silently turns into some Latin-1 letter. The multibyte paths only promise "U+FFFD, then go on with the next byte". So I will have the decoder itself report how many U+FFFD it made, returned as a small result from `appendCodePageText`. `decodeCodePage` stays a convenience that returns the text only.

I am fixing the rules per family and writing them into the header. On single-byte pages, an undefined byte in 0x80-0x9F becomes the C1 control of the same number, as Windows does, and an undefined byte from 0xA0 on becomes U+FFFD. On 932/936/949/950, a lead byte always pairs with its trail byte. A lead byte at the end, or one followed by a byte that cannot trail it, becomes one U+FFFD. An ASCII byte after such a lead is kept, not swallowed. An unassigned pair becomes one U+FFFD. For 65001, each maximal invalid subsequence becomes one replacement, and overlong forms, surrogates and values past U+10FFFF count as invalid. The tables stay per code page, built once at first use, so the hot path allocates nothing beyond growing `out`.

The caller has to change. `narrowText` should add the returned count, and the scanning helper goes away. `kUtf8CodePage` leaves this header; it probably lives with the collations now, and its users need a look. Tests should take expected bytes from the vendors' mapping tables: whole characters on each page, lone lead bytes at the end, a lead byte before ASCII, and UTF-8 maximal-subpart cases. Each test should check the replaced count as well as the text.